Deleting a site removes classes by the alias in their register row alone. The class set it deletes is not the same as the one the rest of the program treats as the site's. A class whose name carries the site but whose register row is spelt differently, or has no alias, is left behind. A class with no site in its name that is also registered under another site loses its table anyway, so that other site loses a class it still uses. Deleting a site should remove exactly the classes that count as that site's everywhere else, and nothing another site still claims.

Today `EliminaSede` first deletes the site's row from `scuola`. It then calls `eliminaClassi` with a `CondizioneSede` built on the `alias` column. `eliminaClassi` selects `classe` from `TabClassi` under that condition, drops each matching table in the evaluations database, and deletes those register rows. So the decision rests only on the register row's alias. Elsewhere the site of a class is worked out by `SedeDellaClasse`, which weighs the alias in the class name against the register rows. The two views disagree, and the deletion ends up either too wide or too narrow.

I want deletion to follow the same rule as the rest of the program, so I will iterate `ClassiRegistrateDellaSede(scuola, sede)`, which now goes through `SedeDellaClasse`. One case needs care. A class whose name names no site, and which some register row ties to a different site, may belong to that other site as well. In that case I keep its table and its rows, and it goes when that other site goes. The check uses `AliasSedi` and `SedeTra` on each register row, with `StessaSede` to rule out the site being deleted. A class whose name does name a site is never held back this way. For each class I drop, I delete every `TabClassi` row with that name, not only the rows matching the alias.

Because the site's class set depends on `AliasSedi`, it has to be read while the site's own row still exists. So `eliminaClassi` must run before the `scuola` row is deleted, inside the same `InTransazione`. The class tables still go before the second commit, so the crash ordering stays as it is. The function now takes the site's alias instead of a condition. The other deletions, of `Stampa` and `StampaVoti`, stay on their alias conditions.

Tests should cover several cases:
- A class whose register alias differs only in letter case from its site goes with that site.
- A class registered with no alias, or under another alias, but whose name carries the deleted site also goes.
- A class with no site in its name, registered under both the deleted site and another, keeps its table and rows, and goes later when the other site is deleted.
- Sites told apart only by capitals each keep their own classes.